Two problems with editable combo boxes. First, auto-completion in the edit field only works for the first keystroke: once a completion is shown with its tail selected, typing the next character (which replaces the selected tail) no longer completes, so the user loses completion after one letter. Completion should follow every character the user types, and deleting text, whether by Backspace over the selected tail or further, should never bring a completion back. Second, the application's top-level window receives stray list-box notifications from the combo box's internal drop-down list. It should not see them.

Right now `field_changed` decides whether to complete from `grew`, which holds only when the new text is longer than `d.typed` and starts with it. After a completion succeeds, `d.typed` is overwritten with `done`, the full completed string. The user's next keystroke replaces the selected tail, so the field holds something like the typed prefix plus one character. That is shorter than `done`, so `grew` is false and nothing completes. The record of what the user typed is mixed up with what the control inserted.

My fix is to let `d.typed` mean only what the user typed, with the completion left out. I stop assigning `done` to it and update the comment. The test then flips around. A deletion is the case where the new text is shorter than `typed` and is a prefix of it. Any other change that differs from `typed` counts as input worth completing. Backspace over a selected tail leaves exactly the typed prefix, which equals `typed`, so it is not a growth and nothing re-completes. A further Backspace is a real deletion. Typing in the middle, or replacing text, is not a prefix deletion, so it completes, and I think that is right. The `completing` guard still stops our own `set_window_text` from coming back through here.

On the list: its owner is the top-level window, so `list_box_style::notify` sends its sel_change and dbl_clk commands there, not to the combo box. The branch in `combo_proc` that matches `lp == d->list` probably never runs, and the application gets commands it never asked for. The combo box already drives every change to the list itself, so I drop the style and the dead branch rather than try to reroute the notifications. I still need to check that `selection_moved` is reached wherever the combo changes the list selection. I also need to check whether `combo_box_notify::dbl_clk` is raised anywhere else.

Tests should cover these cases. Type "a" and get a completion, then type "b" and get a completion again. Backspace over the selected tail and check the field holds just the typed text with no new completion. A further Backspace should not complete either. The top-level window should receive no list-box commands while the list is open and being navigated.